The notification settings reject a sender written as "Name <address>" with a formatting error, so alarm mails can only come from a bare address. Users want to give the sender a display name, including names beyond ASCII. The form should accept that form whenever the SMTP sender can actually use it.

Today checkServer trims form.from. It then rejects it through addressProblem whenever notices are enabled and the field is not empty. That check treats the field as one bare address, so a value like "Alarm Desk <x@y>" fails. The failure carries the "From email address has a formating problem!" message against txtEmailFromAdress. The SMTP side now reads the same setting through mailSenderOf. The envelope takes only the address. The From header takes the name as well, quoted or in encoded words as needed.

The form and the sender must agree on what counts as valid. So I'd rather validate with scheduler::parseMailSender than extend addressProblem by hand. That way a value passes exactly when the sender can parse it. I include scheduler/mail_sender.h here for it. The rest of the function stays as it is, and EmailFrom still stores the untrimmed form.from.

Tests should pin down several cases:
- A bare address still passes.
- "Name <address>" passes, as does a quoted name with backslash pairs.
- A non-ASCII name passes.
- Malformed brackets or a missing "@" still give the same failure.
- An empty field, or a form with notices disabled, still skips the check.